A scrape of the watch metrics can run out of memory while building its figures. If it does, the std::bad_alloc escapes from Collect into the metrics module's own threads, and that module may carry a separate C++ runtime. Collect should never throw there. A scrape that cannot get memory should just come back with no figures.

Collect is the prometheus::Collectable override, and it builds every MetricFamily inline. Each family with its labels and strings allocates, so a bad_alloc can leave the function. The module's entry point, tarnwick_metrics_serve, is already noexcept for the same reason: the watcher and the module may have different runtimes and unwinders, and an exception is only caught reliably by the runtime that threw it. Collect is the other way in, and it is still unguarded.

I will move the current body into a private CollectFamilies. Collect will wrap it in a try that catches std::bad_alloc and returns an empty vector, and the source will include <new>. Partial results are not worth keeping, so empty is fine. Marking Collect noexcept would only turn a bad_alloc into std::terminate, which is worse. For now I catch only bad_alloc. I should still check that nothing else in CollectFamilies can throw. The header also needs the new declaration and a comment about which threads call Collect. A test should make allocation fail during Collect and check that it returns empty without throwing, and that normal scrapes are unchanged.